Converted DLS instruments hold their sustain level wrongly in playback. Tones meant to settle at a reduced level sustain at the wrong volume, because the synthesizer reads the sustain generator in different units from the centibel value we pass. Sustain levels should sound as the bank intends.

In PresetNoteOn the region's volSustain, which is in centibels of attenuation, goes straight into GEN_VOLENVSUSTAIN. The synthesizer does not read that generator as centibels. It reads it as thousandths of its 96 dB envelope range, where 1000 is the bottom of 960 cB. A sustain of N centibels therefore lands at N/1000 of that range and not at N/960, so every reduced sustain comes out slightly wrong. I could change how the reader stores volSustain, but the value is correct centibels and the other envelope generators around it read correctly. The mismatch is only in this one generator, so I scale it at the point of hand-off by 1000/960. A sustain of 0, full level, is unaffected.

A signal test should render a tone whose decay settles at a known reduced sustain level and check the measured held amplitude against the expected attenuation. The low-sustain program, at 80.5 % reached after a short decay, is a good case for that. Full-sustain tones should measure the same as they do now.